The control dialog keeps its own English and Chinese captions inline in its language-switching code, and the record and program dialogs each keep their own copies too. The step-value list ("10", "1", "0.1", "0.01") is typed in separately from the step sizes used when the preset is raised or lowered, so the two can drift apart. The captions set when a control is created can also differ from those set on a language switch ("Down" against "DOWN"). Each caption and each step value should be defined once, so that the list, the stepping and both languages stay consistent.

Today `ApplyLanguage` in `CDlgControl` calls `IsChinese()` and defines a small lambda that picks between an English and a Chinese literal. It then sets twenty-five captions one by one: group titles, labels, buttons and radio buttons. Two of them depend on `m_bConnected`, the connection label and the connect button. Separately, `CreateControls` fills `m_cbStep` with four hard-coded strings. The index the user picks there is later turned into a step size by a different piece of code.

The root problem is duplication. The record dialog carries its own caption struct and arrays, and the program dialog has its own label helpers. The control dialog's strings live in this function and again in `CreateControls` and `ShowConnectedState`, and nothing ties the combo entries to the step sizes. The index is simply trusted to line up with whatever the step-size lookup expects.

The code already hints at two routes. One is to keep a per-dialog table, as the record dialog does. The other is to move everything into shared tables keyed by control id and apply them in one pass. I'm taking the shared route. A base caption set for the control dialog goes first, then one of two small sets chosen by `m_bConnected`, so the connection-dependent captions always win. The step list is built by iterating the same step table the stepping code reads, so the entries and the sizes cannot disagree. Language detection moves to a free `::IsChinese(m_pLanguage)`. I qualify it with `::` to avoid picking up the member of the same name.

There are edge cases to handle:
- A language switch while connected must still show the "connected" captions, which is why the second pass depends on the state.
- The step texts are plain ASCII, so building them with Latin-1 is fine.
- If no step is selected (index -1), stepping has to be harmless. The companion change makes an out-of-range index step by zero, so the preset simply stays.
- The max-voltage and max-current labels are also rewritten by `ShowConnectedState`, and that code has its own language check which needs moving onto the shared path. I still need to look at how it interacts with the caption pass.

The record and program dialogs change alongside this. Their local tables go, and they read from the shared caption and time-scale tables. A test should check three things. First, the step combo's entries match the step table in count and order. Second, switching to Chinese and back restores every English caption, in both connection states. Third, after a switch the connect button and connection label reflect `m_bConnected` rather than the creation-time text.